The thread tests check stopping from the destructor only once, after a short sleep, so by then the body is almost always already running. The harder case, a thread destroyed right after start before its body has begun, is never exercised, and a lost stop there would go unnoticed. Meanwhile the explicit-stop race test and the destructor test repeat the same setup. I want a single test that covers both ways of stopping, each many times right after start, with no sleep, as part of keeping the test suite lean.

Today StopBeforeTheBodyBeginsIsNeverLost runs 300 rounds. In each round it starts a FunctionThread whose body polls until it is stopped and then sets sawStop. It calls requestStop at once, then waitFinished(5000), and checks sawStop. DestroyingARunningThreadStopsIt starts the same kind of body, sleeps 5ms and lets the object go out of scope. It then expects bodyDone, so destruction must both stop the body and wait for it to end. Because of the sleep, that test almost never hits the window where the stop arrives before the body begins, which is exactly the window the loop test was written for.

I'll fold the destructor case into the loop. Each round gets its own scope around the thread. In even rounds it calls requestStop and waitFinished as before. In odd rounds it simply leaves the scope, so the destructor does the stopping right after start. sawStop is checked after the scope closes, with the round number in the message, so both paths are checked the same way. I'll drop the separate destructor test and its sleep. Rounds of both kinds remain, so nothing timing-based is needed. The test name and comment should say that both paths are covered.

One limit remains. If the destructor loses a stop, the round hangs instead of failing cleanly, because there is no timed wait to assert on in that path. I accept this because the old destructor test had the same property. The ASSERTs stay inside the inner scope, where they still abort the test.